The run result type returned by `RunText` is named `tOutermostRunResult`. That name describes where the run sits rather than what it holds. The session's run result should be renamed to a plainer outcome name everywhere it is used. The session header should also stop pulling in variable details that its callers don't need, so dependencies stay lean.

This batch-plan test fixture keeps a `Run` helper that returns what `session.RunText` gives back, currently `tOutermostRunResult`. The `ANameThatChangesItsKindIsReadAsItIsNow` test stores one in a local and checks `Success`, `Message` and `FailurePlace`. The type is being renamed to `tRunOutcome` across the session and its callers. A typedef alias would keep old spellings compiling, but it would leave two names for one thing, so I'll update every use instead. That covers the helper's return type and the local in the test. The fields read here should be unchanged, since the other tests read the same members (`Success`, `Message`, `RunTimeError`, `Code`, `ErrorText`).

The `Value` helper dereferences `session.Variable(name)` as a `tVariable*`. The session header is probably being slimmed so that it no longer brings in the full variable definition. This file therefore needs its own include of `variables/variable.h` to keep compiling. Other tests in the same situation pick up `variables/display_list.h` or `variable.h` as they need. The existing assertions stay the same and pin the behaviour down: running the batch after `DELETE f` still fails with the unknown-name message and reports a failure place.